Opening a large ordinary picture as terrain reports no progress while it is being decoded. It jumps straight to the end of the reading share. Cancelling it also works differently from elevation and raw height files. Picture reading should report how far it has got while it reads, and it should stop through the same progress callback. A stopped read should fail the same way for every kind of file.

Today BitmapImageRep::decode takes a QIODevice and a const std::atomic<bool>* cancelled. It wraps the source in a device whose readData returns -1 once the flag is set, and the decoder gives up when a read fails. It says nothing about how far it has read. Because of that, readPicture in the terrain code checks control.isCancelled() after decoding and reports kReadShare only at the end. The elevation and raw readers already take a ReadProgress that returns false to stop. I want decode to take a const ReadProgress& too, so the whole TerrainImage::Control struct and kCancelled can go away in favour of one callback.

The wrapping device can treat the source position over the file size as the fraction read. It should call back only once every thousandth of the file, not on each of the decoder's small reads. Once the callback answers no, every later read fails, and decode returns kReadingStopped instead of readFailure(reader). An empty ReadProgress has to mean read to the end, so the byte-array overload passes {}. The size/1000 step needs a floor of 1 for tiny files. Tests should check that a progress which always answers no makes a picture, elevation or raw open fail with kReadingStopped after at most a couple of reports.